The add-property and modify-property windows each carry their own copy of the same OK-button checks: empty label, missing combo values, a default that is not among the values, and values too long to store. Keeping two copies means one can drift from the other. Both windows should refuse the same definitions, with the same messages in the same order, from one shared rule.

Today frmAddProperty::CommandButtonOk_Click and frmModifyProperty::CommandButtonOk_Click run the same four checks. An empty TextBoxPropertyLabel gives NO_PROPERTY_LABEL. For a combo, empty values give NO_COMBO_VALUES. A failed DefaultInRange gives DEFAULT_NOT_IN_VALUES. Finally ComboValuesToStore may cut the values, and then the cut text is written back into TextBoxComboValues and ValuesCutText is shown. The copies are already slightly out of step: only the add window explains the write-back in a comment. I will move the whole sequence into the Properties namespace as one function that returns an optional message. That fits beside DefaultInRange and ValuesCutText, and each window keeps its own Refuse call.

The awkward part is the cut case. It both refuses and changes what the user sees. So the function takes comboValues by non-const reference, and each window passes its TextBoxComboValues.Text directly. The second click then passes, because the stored form no longer gets cut. For a non-combo type, only the label is checked. A test should check that order: label first, then empty values, then the range check, then the cut. It should also check that a cut rewrites the values exactly once, and a following call with the rewritten text returns nothing.